When two copies of the program run at once, both use the same work folder. A second window's conversion can clash with the first's, for example by overwriting template files that the first is packing. Each running window should work in a folder of its own.

Today main builds TForm1 straight from currentPlaces(), so every instance shares places.workFolder. refreshTemplate also copies template files over that folder with overwrite_existing on each start, even while another instance may be reading them. My plan is this. The first instance keeps the usual folder. Any later one claims a private folder under a root that this header declares: privateWorkRoot, which resolves to $XDG_CACHE_HOME/quirebind and falls back to ~/.cache via baseFolder. I choose the cache over $XDG_RUNTIME_DIR because the runtime dir is usually a small memory file system, and the pages of a big book could fill it. I keep the same pair of overloads as elsewhere: one takes an EnvLookup so it can be tested, and the other reads getenv.

A new WorkFolderClaim in main decides which folder a run gets. refreshTemplate should skip files whose content is unchanged. A changed file should be replaced through a hidden ".name.new" copy and a rename, so a running packer never sees a partly written file. Tests should pin down that privateWorkRoot honours XDG_CACHE_HOME, that it falls back to HOME/.cache, and that unchanged template files are left untouched.